When a batch run resumes from an earlier summary, a video's earlier row is reused if its outputs look intact. That check ignores where, or whether, the video's plot was drawn. If the earlier run drew no plot and this run asks for one, or the plot path differs, the row is kept silently and the plot the user expects is never made. Now that the summary records each video's plot file in a `plot` column, a mismatched row should be rescored, with a reason that names both plots.

In `earlierRows` an earlier row is rejected for a missing trace, for a plot that this run names but that is not on disk, or for missing bins. None of these compare the plot the row records with `outputs[i].plot`. So a row from a run without plots passes when plots are now wanted, and a row whose plot went elsewhere passes as long as this run's path happens to exist. The summary header now ends with `plot` before `version`, so the recorded path can be read and compared directly.

I add one more rejection after the missing-plot check. It applies when the row was scored, or its plot cell is not empty, and that cell differs from this run's plot. A failed row with no plot is not rejected only because this run names a plot, since a failed video draws none. An empty side is reported as "none" in the reason. To find the column I pull the header lookup out of `settingDifference` into a small `columnNamed` helper. `plotColumn` caches its index in a static, and `settingDifference` uses the same helper for `maze_given`. Indexing `cells[plotColumn()]` assumes the row already has the full column count. That probably holds through the earlier parsing, but it still needs a look, because the `maze_given` lookup guards with a size check.

Tests should pin down two cases. A scored earlier row whose plot was none must be rescored when this run draws a plot, with the reason text naming both plots. A failed row with an empty plot must still be reused.